The command-line parser refuses an account, password or organisation value that is too long and sends the user to the logon dialog. Today that is only checked when the long value is the only option on the line. Mixed lines need the same treatment: refuse the long value, still honour the other options, and keep the name after the options, so users are never logged in with a shortened credential.

The parameterised LineCase suite covers lone options. kLongAccount and kWideLong each carry one over-long value and expect empty fields with only the fourth flag set, which is the logon-dialog path. Nothing shows that a refusal next to other options behaves the same way. The parser might stop at the refused value, drop the options after it, or let a neighbouring option clear the dialog request. I still need to read the parsing code to see how the refusal interacts with the option loop. I prefer to pin this down with more table rows rather than a separate test, because the suite already checks every field and flag for each line.

I want the refused value in three positions. The password sits in the middle, followed by /x. The organisation comes first, followed by /u and /p. The account comes last, after /p and /s. Each row checks three things: the refused field stays empty, the neighbouring values ("joe", "pw") and their switch flags survive, and the name "Office" is still found after the options. The dialog flag must be set and the last flag false, so a refused credential is never mistaken for a line that is rejected as a whole.